This test program computes an MD5 digest of a buffer by hand and then writes out a hex-encoding loop inline. The same conversion is probably repeated in other tests. I want a single shared test helper that turns a byte string into its lowercase hex MD5 digest, so tests stay short and stay consistent.

Right now main() fills a 16-byte array through orbo::Md5Buffer over plain.data() and plain.size(). It then loops over those bytes with a local "0123456789abcdef" table, appending the high nibble and then the low nibble to build digest. The hashing is done before plain is encrypted in place with orbo::Rc4CryptBlocks, so the digest describes the plaintext. That order has to stay the same. I'm replacing this inline block with a call to orbo::test::Md5Hex(plain) from a support header, support/md5_hex.h. Other tests probably carry the same loop, and keeping a private copy in each one lets small differences creep in, such as uppercase hex or a different nibble order.

The helper has to keep the exact output: 32 lowercase hex characters, high nibble first. Whatever this test later compares digest against depends on that, and it should also give the right result for an empty string. Taking the input as a const reference and returning by value keeps plain untouched until the encryption call. A small test of the helper should check known MD5 vectors, for example the empty string and "abc", against their published lowercase hex. I still need to look for other copies of this loop and add the new file to the build.